Two spots in the camera/SIMD code are laid out out of step with the formatting the rest of the file follows. One is the brace initializer that `frame_at` returns, whose columns do not line up. The other is the sine polynomial in `sincos`, which is split over two lines although it fits on one. This makes the file noisy to diff and review. Please reformat both to match the formatter's output. Behaviour must stay exactly the same.

`frame_at` builds a `frame4_t` from a braced list. It takes four `keyed3` rows from `keys.camera`, four from `keys.film`, then `keyed(keys.lens_radius, k)` and `keyed(keys.focal_distance, k)`. The first column's padding does not match what the formatter aligns to, so the columns look ragged. I'll widen the spacing after each first-column entry so that the three columns align. The order and count of the ten initializers stay exactly as they are, because `frame4_t` is filled positionally and any reordering would silently swap the camera and film fields.

In `sincos`, the `sy` expression is broken after the `=` even though the whole statement fits on one line within the column limit that the neighbouring `cy` line already uses. I'll join it into a single line. The Horner coefficients must stay unchanged, to the last digit: -0.00019515296f, 0.00833216f and 0.16666654f. So must the order of operations, since float results depend on it.

This is whitespace only, so no test needs to change. Existing tests of `sincos` accuracy and of camera keyframe interpolation should still pass bit-for-bit. I'd also rerun the formatter over the file to confirm it now leaves these lines alone.